The About dialog and the Preferences dialog build all of their child widgets in their constructors. This happens even when the user never opens them during a session, so program start-up pays for widgets that may never be shown. The dialogs should be cheap to create and should build their controls only when first needed. Everything the program tells a dialog before it is shown must still appear once it opens, and any values read back must still be correct. This covers the version line, the settings, the start-with-session choice, the help font and the list of font names.

Today the TFormAbout constructor creates PanelAbout, the labels, the progress bar and the Timer right away. It passes the Clock it was given straight into the Timer. setVersionLine writes into LabelVer at once, and FormShow and FormClose touch TimerMem without a check. TFormConfig works the same way: its constructor builds the tab widget and every box. showSettings, showStartWithSession, setHelpFont and SetFontNames write straight into those widgets. chosenSettings and startWithSession read back from them.

The base dialog probably offers a buildContents hook along with ensureContents and contentsBuilt, since both headers now override buildContents. I will move each widget-building block out of the constructor into that hook. The constructor keeps only the object name, title, window flags and fixed size. The lazy build needs the Clock later, so TFormAbout has to keep it as a member reference, clock_. Every setter the program may call before the dialog opens must store its value in a member and write to a widget only when contentsBuilt() is true. buildContents then replays the stored values. In TFormAbout that means LabelVer starts from versionLine_. In TFormConfig it means showFontNames, shown_, startWithSession_ and helpFont_ are applied before fitTexts. I use std::optional for the settings and the font so that "never set" does not overwrite the widget defaults.

One alternative is to build on every access. I prefer to keep setters that only record their value, because start-up can then configure a dialog without forcing it to build. Readers are different: chosenSettings must answer from the boxes as they would appear, so it calls ensureContents, with a const_cast because it is const. startWithSession can fall back to its stored bool instead. Entry points that assume widgets exist also call ensureContents: FormShow, RefreshMemory, OnEnterExplain and FocusRule. FormClose may run before any build, so TimerMem gets a nullptr default and a null check there. Other handlers still need a look for the same kind of assumption.

Tests should check several things. A dialog that is constructed but never shown has no child widgets. A version line, settings, help font or font list set beforehand appears after the first show. startWithSession returns the stored value before the build and the checkbox state after it. Closing a dialog that was never built does not crash. Building twice must not happen.